On a Linux desktop where the tray is a StatusNotifier (D-Bus) host, the icon's right-click menu never appears, because the host draws the menu itself rather than passing the right click through to us. The tray icon's popup menu should show there too, without changing how Windows opens it.

Right now the tray shell interface only reports mouse events, and TrayIcon opens its popup menu in response to rightPressed. An embedded X11 icon and Windows both deliver that press. A StatusNotifier host, though, never reports a right click. It reads the menu Qt exports over D-Bus and draws that menu itself, so a menu has to be attached to the icon. I'll add a virtual setMenu to the shell interface. Its default body does nothing, so shells that rely on rightPressed, and any test fakes, need no changes.

QtTrayShell overrides it to hand the menu to QSystemTrayIcon::setContextMenu everywhere except Windows. On Windows the menu would otherwise open a second time on release, on top of the one rightPressed already opens. TrayIcon has to pass its menu along in connectShell and again whenever setPopupMenu replaces it. A test should check that the shell receives the menu in both of those cases, including when the menu is null.